Result images made for a merge ask the kernel for huge pages, so filling a large buffer costs one fault and one zeroed page per 2 MiB rather than per 4 KiB. Other large buffers do not get that treatment, for example the calloc'd zero mask used in ghost removal. That logic is locked inside newResultImage. Any large buffer should be able to request huge pages the same way, and the request should still do nothing where the kernel does not offer them.

Right now newResultImage does the whole job inline. On Linux with MADV_HUGEPAGE defined, and when the image is not null, it takes constBits and sizeInBytes. It rounds the start up to a 2 MiB boundary (kHugePage) and the end down to one, then calls madvise with MADV_HUGEPAGE, but only when there is at least one whole huge page in between. Nothing else can reach that. The deghost zeroMask callocs its own buffer, and that is probably big enough to gain from the same advice. I'll lift the body into a free function that takes a pointer and a byte count, declare it in the header with a comment, and have newResultImage call it for a non-null image. I prefer that to building the mask through newResultImage. The mask relies on calloc's lazily zeroed pages, it has its own stride and a free() deleter, and a QImage-based path would give up those properties.

There are a few edge cases. The rounding has to keep the madvise range inside the buffer, because madvise on a partial huge page would reach into neighbouring memory. A small buffer has no whole page in range, so nothing is called. Off Linux, the function must cast both parameters to void so it compiles without warnings. zeroMask should call it only after the null check. A test should check that newResultImage still returns a correctly sized image of the right format. It should also check that the mask stays zero-filled and that calling the function on a tiny or odd-aligned buffer is harmless.